Scripts calling riz cannot tell a rejected value from a mistyped command line, because usage errors exit with whatever code the CLI library picks. Any other exception thrown during parsing crashes the tool. Usage errors should exit with 2, failures with 1, success and --help with 0.

Right now main hands parsing to CLI11_PARSE, which catches only CLI::ParseError and returns app.exit(e). That makes a usage error's exit status the library's own code, which is not a stable contract for scripts. Any other std::exception thrown while parsing or in a subcommand callback escapes main and ends the process abnormally, with no message from riz itself. I want a documented contract at the top of the file: 0 for success, 1 when the value or operation fails (probably what the exitCode set by addParseCommand already reports), and 2 for wrong usage.

So I replace the macro with an explicit try. On a ParseError I still call app.exit(e) so CLI11 prints help or the error text as usual. If that returns 0, the request was --help, which must stay a success; anything else becomes 2. Other std::exceptions are printed to stderr with a "riz: " prefix and also return 2. The "failure" line in run should use std::endl so it is flushed before the box shows. Tests should check --help gives 0, an unknown option or missing subcommand gives 2, and a failing value gives 1.